When the main window reopens at its saved rectangle, it often does not come back where it was. The window manager adds its frame on top of the saved size, so the window grows and shifts, and the program can still save the old rectangle as if nothing had changed. A rectangle saved on a screen that is no longer attached can also put the window out of sight. The window should reopen with its outer edges exactly on the saved rectangle, on a screen the user can see. The rectangle saved at exit should be the one the window really has.

Today `applyWindowRect` moves the window to the saved top-left. It then takes a frame size off the saved size, but it can only measure that frame when the window is visible, and before the first show it counts the frame as nothing. The fix-up lives in `showEvent`, which queues a zero-delay timer to apply the rectangle again if the outer size is off. `windowRect` hides any drift that remains: while the position and client size still match what was asked, it returns the stored rectangle instead of the real `frameGeometry()`.

The cause is timing. The window manager frames the window whenever it gets to it, and a zero-delay timer after the show can run before that happens. Then the frame is still measured as zero, and the later frame lands on top of the full-size client area. Any later timer delay would be a guess just the same. So instead I will react to the events that follow the window manager's work: Move, Resize, Show, Expose and WindowActivate. I will override `event()` and, after the base class has handled each of those, try the fit. The frame comes from `windowHandle()->frameMargins()`. As long as those margins are null, the client area keeps the whole rectangle. This covers both a window that has no frame yet and one that never gets a frame, where the rectangle is already correct. Once the margins are known, I inset the geometry by them, one time only. `m_frameFitted` is set before that `setGeometry`, so the Move and Resize events it causes do not fit again. It also stops a later move by the user from being undone.

With the fit done properly, `windowRect` can simply report the real `frameGeometry()`, and `m_restoredClientSize` can go. The header swaps the `showEvent` override for `event()` and declares the new helper. At startup, the saved rectangle is passed through the screen-placement step, using each screen's available area, before it is applied.

A test should check that once the frame margins are known, `frameGeometry()` equals the restored rectangle and `windowRect()` returns that same rectangle. It should check that a rectangle with no usable screen area is brought back onto a screen. It should also check that the fit happens only once, even though the fit itself sends further Move and Resize events.